Control handles and the mutex that serialises their requests currently live on the per-start Adapter object. When the device restarts and a new adapter is created, a control handle opened before the restart no longer belongs to the live adapter, so its requests lose their state and lock. These handles need to outlive device restarts and stay with the control channel from driver entry to unload.

Right now Adapter carries a Mutex that guards the client list and every control-channel request, plus a "Clients" LockedList. Because a new Adapter is built on each device start, a client opened before a restart belongs to an adapter that is gone. I am moving the clients and their mutex off the adapter and onto the control channel, which lives for the whole driver. So Adapter loses mutex, clients, the mutex.h include and the "Clients" initialiser. The header comments need updating, including the destructor note, which now speaks only of cables. The construction test should stop checking clients and stop locking adapter->mutex.

The cable tests for ChangeConnectedSourceLines took g_driver.adapter->mutex around cable->mutex to mimic the control channel's calling path. That member is going away, so those tests hold only cable->mutex. I am not swapping in the channel's own mutex: it only keeps control requests apart from each other, and no request is in flight in these tests, so holding it would prove nothing. I will say that in a comment. The tests still need to pin down that restarts touch only the Topo2 interface, and that a failed restart leaves restartRequired at 1 without recording any state change.